In the page widgets tests, the comment about stars standing outside any carousel sits above the wrong test. It reads as if it describes homePage_carouselsInViewAreBuiltBeforeTheFirstFrame. It should sit above starsOutsideCarousels_areDrawnOnTheirOwn, so each test's intent reads correctly.

Today two comment blocks are stacked above homePage_carouselsInViewAreBuiltBeforeTheFirstFrame. The first says that search hits stay a plain grid and a chart is a table, so their stars are drawn on their own, each once. The second describes the first frame already showing the banner and grids as carousels. The first block plainly belongs to starsOutsideCarousels_areDrawnOnTheirOwn, which follows right after and has no comment of its own. It probably ended up in the wrong place when tests were inserted or reordered. A reader now sees two unrelated claims attached to one test and none on the other.

The fix is to move that block, unchanged, to sit directly above starsOutsideCarousels_areDrawnOnTheirOwn. It should not be reworded, since its content already matches what that test checks. No test logic changes, so there is nothing new to pin down. I only need to confirm that the file still builds and that the comments now line up with their tests.